The events benchmark in the live run measures per-event latency, but the driver and the bridge child can land on different cores, so every wake-up may cross cores and stretch the figures. The events section should run with driver and bridge sharing one core, so the latency numbers are steadier and more representative.

When the "events" section runs, the driver starts a fresh bridge with startBridge, waits for its ready event, then calls manyEvents to push opt.events data events and read back the results and VmRSS. Nothing constrains where the driver or the child run. Each event waits for a wake-up on the other side, so a hop between cores adds to every round trip and makes the latency noisy. I will use pinToOneCore(0, true) around startBridge so the child inherits the single-core affinity from the driver at spawn time, and release it with pinToOneCore(0, false) right after, so the ready-event read and any failure path run unpinned.

I pin again only around manyEvents and unpin straight afterwards. That keeps the later sections unaffected, though the RSS figure is read inside manyEvents while pinned. Pinning the bridge from outside after launch would need its pid and a separate call, while inheritance at spawn is simpler. I still need to check what pinToOneCore does on platforms without affinity support, probably nothing.